A late-reply fault in the local test service holds its reply back for a fixed delay, so tests can only guess when that reply lands. Tests need to decide exactly when a held reply goes out, and to see how many replies are held at any moment. That makes late-reply races deterministic and stops tests from relying on sleeps.

Today the dispatcher holds a late reply with FaultScript::pause, which waits on changed_ for the delay and wakes early only on shutdown_. A test cannot let the reply go sooner, and it cannot see that a reply is being held. I am adding holdReply, which also waits on changed_ and wakes on shutdown_. It counts itself in held_ and also wakes when a release counter moves. I use a generation counter rather than a boolean flag. Each holder records releases_ when it starts waiting. releaseHeld then bumps the counter and calls notify_all, so every reply held at that moment goes free, and a reply held afterwards is not released by an earlier call. Like pause, holdReply returns at once when the delay is zero or negative.

heldCount reads held_ under the lock, so a test can wait until the reply is actually parked before releasing it. The dispatcher must call holdReply instead of pause, and the header and the LateReply comment need updating. A test should check that heldCount reaches 1 while hangingCount stays at 0, that the call succeeds after release, that heldCount drops back to 0, and that the fault is used up afterwards.